The main window's form sits in a scroll area. Today, when the keyboard focus moves to a control outside the visible part, by Tab, a click or Enter, the view does not follow. Keyboard users lose track of where they are. Any control that gets the focus should scroll fully into view.

Right now the MainWindow constructor builds the controls and notes inside page_, which view_ scrolls, and nothing reacts to focus moving. A focused field can sit below the fold, and the user has to scroll by hand. Focus arrives in several ways: Tab, a mouse click, Enter moving to the next field. So I hook QApplication::focusChanged once, rather than overriding focusIn on every control type. I ignore any new focus widget that is null or not a descendant of page_, so focus in sheets, dialogs or the window's own chrome leaves the view alone. That means adding the QApplication include.

I don't use ensureWidgetVisible. For a line edit it probably only brings the text cursor region into view, and I want the whole control visible. So I map the widget's origin into page_ coordinates and build its rect. Then I call ensureVisible on the rect's center, with half the width and height plus a margin of 8. The mapping only works if the widget really is inside page_, which the ancestor check guarantees.

A test should tab to a field that starts out scrolled away and check that its full rect ends up within the viewport.